The test helpers can run svfile with bytes on stdin, but they cannot feed it from a named pipe the way `cmd | svfile …` does, where data arrives in pieces and the source may never end. Tests need that so they can check three things: that pack reads a pipe such as /dev/stdin correctly, that a worker can be cancelled while a pipe stays silent, and that a reader which quits early does not kill the test program.

The test support header now declares path helpers, RunTool, SvFilePath and RunSvFile. RunSvFile pushes a fixed QByteArray into the process and closes it. Nothing gives a reader a real FIFO that fills slowly or never closes. I want a small RAII object that makes the fifo with mkfifo and feeds it from its own std::thread, with an optional endless mode. The destructor sets an atomic stop flag and joins the thread. An IsValid accessor reports whether the fifo could be made. Copying is deleted, because the thread captures `this`.

There are several edge cases. Opening the write end blocks until a reader arrives, so I open non-blocking and retry on ENXIO until stopped. In endless mode I open O_RDWR so the writer itself holds a reading end and the reader never sees the end of the file. Writes get EAGAIN handled with poll, and I block SIGPIPE in the feeding thread so a reader that leaves gives EPIPE and ends the loop. Empty data writes nothing. Tests should cover pack from a pipe, a source that changes under the reader, and cancelling while the pipe is silent.